When the program is told to end (for example by SIGTERM at session end) while a sound-device error box is open, it does not stop cleanly today. Dismissing that box lets the device fallback carry on: it tries the next device, shows another box and may store a device choice. The final "no device at all" case also ends the program through its own path. An ending signal should stop the fallback at the box that is open, with no further device tries, boxes or stored choice, and the window should unload normally.

In InitDev, when the chosen device will not open, the code shows a box, falls back to previousDevice and tries it. If that fails it shows a second box, falls back to -1 (the default), and if that fails too it calls zvbox::endWithError. Each box runs its own event loop. The session-end handler now calls DeviceGate::end() before window.close(), and that probably closes the open box through closeOpenBox as if Cancel were pressed. Once the box is gone, nothing in InitDev notices that the program is ending. It goes on to the next open(), the next box, and later the store at step 4.

I want one small helper, tellAndGoOn, that shows the box and then returns !DeviceGate::ending(). Each of the three places checks it and simply returns when the program is ending. That way a box closed by the ending signal stops the fallback right there, and the window's waiting close can run. I could test ending() at each site by hand, but the helper keeps the three boxes alike. For the last box I replace endWithError with the same helper followed by zvbox::endProgram(kExitFailed). Otherwise that path would end the process itself even when a session end is already unloading the window.

The test should add an "ending signal" row. It raises SIGTERM while the first box is open, waits for DeviceGate::ending(), and then expects exactly one box, no stored "Hangkartya" setting, and a hidden window with station 0. The close and start/close rows cover holdsClose dropping the kept requests. Those rows still expect the fallback to go on.